Cancelling a text import with "Erase existing records" into a large returns table is slow late in the run. The new returns refill the pages the erase just freed, so each of those pages is copied into the rollback journal, and a Cancel near the end has to write every one back. A Cancel up to the commit should stay quick and leave the old returns exactly as they were. Separately, an empty table should not set its new rows aside just because the file has free pages left by deletes made before the change.

Today `StagedTable` takes an empty table's rows directly only when the file has no free pages. The existing test checks exactly that: with `freelist_count` at zero the journal stays under a fiftieth of the file, but once some returns are deleted outside any transaction the table is staged. That rule is too broad. Free pages from before the change hold nothing the engine keeps for an undo, so filling them costs no journal. Only pages that the current change itself released, as an erase does, have old content that a rollback must restore. I'll make the decision compare against the free-page count at the start of the transaction. `StartTransaction` will record `PRAGMA main.freelist_count` in `freePagesAtStart_`, and the staging check then probably looks at whether the list grew inside the change.

The bigger cost is the import after "Erase existing records". `EmptyTableInSteps` drops the table's b-trees, their pages go onto the free list, and the staged rows moved in afterwards take those pages first. Each of them is journaled before it is overwritten, so the journal grows toward the size of the old table, and a late Cancel waits for the whole write-back.

I could stage every erase-and-refill and copy the rows some other way, but the rows still land on the freed pages. Instead, when the caller says new rows follow (`NewRows::Follow`, and not for an in-memory database), `EmptyTableInSteps` first reads the b-trees for their size. It then takes as many fresh pages, from the end of the file or from free pages of before the change, and lets them go after the table's own pages. That puts them on top of the free list, so the new rows take them first and the engine keeps nothing of them. The old table's pages sit untouched under them, and a rollback gives the old rows back whole. With `NewRows::None` the behaviour stays as it is, because an erase alone should not grow the file.

There are a few edge cases. A free-list trunk page lists about a thousand others, so the fresh pages only stay apart from the old ones once the table is large enough; the test has to fill the returns well past that. An engine without `dbstat` frees the b-tree unread and gets no count. The progress steps must cover the extra work, and I'll count three times the page count when setting aside, capping the page count lower so the product stays within an int. Whatever temporary table holds the fresh pages must be gone once the erase returns, so nothing named `_ql_fresh` is left in `sqlite_master`.

Other code has to change with this. The import's erase path probably needs to pass `Follow`. The text-import tests should press Cancel at the last moments it can still undo the import and confirm with Yes, and the bulk-job test should add a moment late in the move.

For the staged-table tests, I'll rewrite the first one. An erase inside the change makes the empty table staged, while no free pages and free pages from an earlier delete both take the rows directly, with a small journal and nothing left after rollback. A new test fills the returns to six times `kRows`, then erases with and without `Follow`, stages and moves in as many rows again, and checks the count. With `Follow` the journal should stay under a tenth of the file; without it the journal should exceed half. In both cases the rollback should restore the count, rent total and highest counter exactly, and the integrity check should come back clean.